The USB and Telnet sensing option dialogs each carry a private copy of the same code that lists the shared form fields for SensingFields. Any field added or renamed has to be edited twice, so the two lists can drift apart. One shared way to name these fields is wanted.

Right now each dialog has an anonymous-namespace setupForm that calls ui->setupUi and returns a SensingFields::Widgets with the same ten widgets. The constructor initializer list calls it to build m_fields. This only works because ui is declared before m_fields, and the helper is typed to one specific Ui class, which is why it is duplicated. Both Designer forms use the same object names (label_deviceNumber, lineEdit_ch1Name, doubleSpinBox_ch2Max and so on). So I'll add a static template on SensingFields that takes any form pointer and returns the Widgets. If a form is missing one of those names, it fails to compile. That is better than a runtime gap.

Both dialogs then call setupUi at the top of the constructor body and assign m_fields from the template. This needs a default constructor on SensingFields. Until the assignment runs, its Widgets are all null pointers, so nothing may touch m_fields before then. load() is only called after the assignment. Assigning SensingFields must copy cleanly, which should hold because it holds plain pointers, but I still need to check its other members. The existing dialog tests, which load a device and check the fields and limit boxes, should keep passing unchanged for both dialogs.